The session fuzzer currently lets every window side run from 1 to 2048, both when a window is created and when the toolkit resizes it. Making and painting windows that large is slow under the sanitizers, which cuts how many inputs the fuzzer gets through. Windows should stay small. Draws, however, should still be able to run up to 2048 on a side, so that a draw bigger than its window, and the clipping that follows, stays covered. The header comment describing the input format needs to say this too.

Right now `take_side` reads a little-endian u16 and turns it into `v % 2048 + 1`. It is used in three places: the new-window record (op 0), the draw record (op 1), and the resize event (op 5). That means a window can be 2048 by 2048. Every redraw or resize of a window that size touches a lot of pixels, and under ASan or UBSan that work is slow. The fuzzer spends its time repainting big surfaces when it should be exploring the session's state machine.

Putting one smaller modulus inside `take_side` would cure the slowness, but it would also stop draws from ever being larger than their window. That oversized-draw case is the clipping path, and I want to keep it. So `take_side` will take the limit as a parameter, and each caller states the bound it needs. Two named constants make the intent readable: 512 for windows and 2048 for draws. A comment next to them will explain why the two differ, so nobody "unifies" them later. Both new-window and resize use the window bound, which keeps every window size the fuzzer can produce at or under 512.

The mapping stays `v % limit + 1`. With a u16 value, the result always falls in 1 to `limit` and is never zero. The limits fit in a `std::uint16_t`, and the modulus is taken in int after promotion, so there is no overflow. Draw offsets `x` and `y` are still single bytes cast to `int8_t`, so they do not change. A 2048-wide draw placed in a window of at most 512 still goes past the edge.

Existing corpus entries keep decoding record by record, because the byte layout is unchanged. Only the sizes they map to shift for window records. Seeds that aimed at particular large window sizes will land on different values, which is fine for fuzzing. The top-of-file comment that documents the input format has to be updated to give both ranges, or it will describe a bound that no longer applies.

One thing to verify is that a seed which creates a window and then draws a rectangle larger than it still runs through clipping without crashing. Another is that a new-window or resize record can never yield a side outside 1 to 512. It would also help to confirm the run speeds up under the sanitizers, which is the reason for the change in the first place.